The true peak reported by the loudness analysis reads low for some material. This happens with high-frequency tones near the Nyquist frequency and with hard edges, where the real crest falls between samples. For a tone whose crests sit midway between samples, the figure can land close to the sample peak instead of the wave's real amplitude.

The true peak should track the actual inter-sample amplitude to within about a tenth of a dB across the audible band, including near Nyquist. Integrated loudness should stay as it is.

Right now `measureLoudness` opens one libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. It feeds the PCM in slices, then reads both the gated global loudness and the per-channel `ebur128_true_peak`, keeping the larger of the two channels. The loudness side is fine. The true peak comes from the library's polyphase oversampler, and its interpolation filter is short. A short filter reconstructs a quarter-rate tone well enough, but tones around 16–18 kHz and sharp transitions are under-reconstructed, so the peak comes out too low. I can't tune that filter from outside. So I'll keep libebur128 for loudness only, initialise it with `EBUR128_MODE_I`, and destroy the state once the loudness is read. The peak then comes from our own oversampler in true_peak.h, called as `truePeak(pcm, cancel)`, whose longer filter follows those cases.

The peak pass is a second walk over the PCM, so I check `cancel` before starting it and also pass it through. If cancellation arrives there, `truePeakDb` stays at minus infinity, as it already does for silence. The `peak > 0.0` guard and the dB conversion stay the same. The test should pin down several faded-in steady tones with chosen phases so every sample misses the crest: 0.25, 0.375, 5/12 and 0.1 of the rate. It should first assert that the sample peak really sits the expected amount below the amplitude, then require the true peak within 0.1 dB of the amplitude. The fade avoids onset ringing that would legitimately exceed the amplitude.